The reading window is hard to use with a screen reader. The tab widget has no name. The web-site links are announced only by their text, with no hint of what they do. The two sign pictures (Midheaven and Moon) have no accessible name at all. The twelve chart squares read out as bare lists of bodies, so a listener cannot tell which sign or house a square is. The sign pictures are also drawn once in a fixed colour, so they do not follow a dark desktop theme. Every control should have a meaningful name, and the pictures should match the current theme.

Today showReading draws the two sign pictures inline. The Moon picture is set from SignPicture(reading.moonSign()) when that is non-zero. The Midheaven picture is set only inside the midheavenSign != kNoSign branch. Both use ui::ResourcePicture at the label's size and the device pixel ratio. The tab widget SSTab1 has no accessible name. The three link labels (Label13, Label24, Label61) get only their clicked connection. Nothing sets accessible names on the sign labels in the chart or on their parent cells. A screen reader announces the pictures as unnamed images and the squares as raw text like "Sun" with no sign attached. Because the pixmaps are painted once, in a fixed ink, a palette change leaves them mismatched with the window text.

For the theme problem, I want the pictures tinted with the palette's WindowText colour and redrawn whenever the palette changes. So I pull the drawing into a drawSignPictures method that works from reading_ rather than the argument. That lets it run again later without a Reading to hand. It uses ui::InkedPicture with the window-text colour in place of ResourcePicture. That helper probably needs adding or checking in the common widgets code. The method treats kNoSign as "no picture" before calling SignPicture, so an absent Moon or Midheaven leaves the label alone, as the old code did. I override changeEvent and redraw on QEvent::PaletteChange, but only once sized_ is true. Before the first reading is shown, reading_ is empty and there is nothing worth drawing. The declaration of changeEvent and the two new private methods go in the header.

I considered giving the pictures a fixed name at construction. The name should say which sign is pictured, and that only exists once a reading arrives. So naming happens in showReading, in a nameForScreenReaders pass after the labels are filled. Each picture becomes "Sign picture: " plus the sign name, or an empty name when the sign is kNoSign. Each chart square gets a name made of the sign name from Signs, a comma, and its 1-based number. If the square holds bodies, a colon follows, then the bodies' text with newlines turned into ", ". The body text begins each line with a break, so the replaced text may start with a comma. I should check how that reads. I copy the same name onto the parent cell, if there is one, so focus on either widget announces it.

The static names are simpler and belong in the constructor. SSTab1 is named "Reading". Each link takes its own text as the accessible name, plus a description saying it opens the web site in the browser. The links become a braced loop body because there are now three statements. The report window's links get the same treatment, and the input window's captions become buddies of their boxes. Those sit elsewhere but form the same effort.

Edge cases are a reading with no Moon sign or no Midheaven. The picture keeps whatever it showed, while its name is cleared. Another is a palette change before any reading, which the sized_ guard skips. Empty squares get just "Sign, n".

A test should walk every visible interactive child of the reading window: focusable widgets, buttons, and labels holding a pixmap. It should assert each has a non-empty accessible name. It should pin down that picMidheavenSign's name equals "Sign picture: " plus the Midheaven sign box text. The same sweep is worth running over the input, report, find-place and about windows. I should also check that the input's degree and minute boxes end up with four distinct names.